The save-file reader keeps its own copies of rules that already exist elsewhere. It decodes little-endian words byte by byte. It hard-codes the valid piece-kind counts, the mode range and the top level of 99. It also resets the score and level field by field when it drops a damaged game. These copies can drift from the rest of the game. The reader should follow the same shared definitions that the game and the other file readers use, with no change in behaviour.

Today the reader's u32() builds its value by OR-ing four byte() calls. The WAVE and BMP readers each keep their own le32/readU32 helpers for the same job, and those are moving to a shared readLe32/readLe16 in base/bytes.h. I'll have u32() call readLe32(p) and then advance p by 4. This skips the per-byte path through byte(), so I need to check that byte() does no bounds or overrun bookkeeping that u32() would now bypass. If it does, the check has to come before the read. In plausible(), the tests kinds < 6 || kinds > 8, mode > 1 and level > 99 become validKinds, mode > modeTimed and level > lastLevel. lastLevel is now a scoring constant that the level-complete test also uses. This assumes modeTimed equals 1 and validKinds accepts exactly 6 to 8. I should confirm both, because any mismatch would make the reader accept or reject different files than before.

For a damaged game, the fallback clears bar, shownBar, level, score and shownScore one by one. I'll use resetScoreAndLevel(0) from game/game_state.h instead, so the "fresh game" state is defined in one place. I still need to confirm that it sets level to 1 and zeroes all the other four fields, and touches nothing else. I'll also shorten the stale clamp comment. Tests should round-trip a save and check that little-endian u32 values decode the same way. They should check that kinds 5 and 9, mode 2 and level 100 are rejected, while 6, 8 and 99 are accepted. They should also check that a damaged game comes back at level 1 with a zero score and bar.